Three places in the codec layer each build their own libmpg123 decoder handle, each with its own deleter and its own setup: quiet mode, the player's resync limit, and output formats for every rate or for one fixed rate and channel count. They have already drifted apart. Library initialisation happens differently in each or not at all, and one sets the gapless flag explicitly while the others rely on the default. I want a single shared way to get a configured handle, so the stream decoder, the PCM reader and the player all decode the same way, differing only in sample encoding.

In this file, decodingHandle makes its own handle type with a HandleDeleter that closes and deletes the handle. It runs mpg123_init once through a static bool and returns nullptr if that fails. It sets MPG123_QUIET and Mp3Player::kResyncLimitBytes as the resync limit, then allows signed 16-bit output. With a rate above 0 it allows only that rate, mono when channels is 1 and stereo otherwise. With rate 0 it allows every rate from mpg123_rates. The PCM reader's floatHandle does the same job for MPG123_ENC_FLOAT_32, but it initialises through std::call_once and ignores the result, and it adds MPG123_GAPLESS explicitly. The player's newHandle never calls mpg123_init at all and leaves formats to the caller: allowEveryRate for the probe and a single mpg123_format call for the work handle. These are three copies of one idea with small differences nobody chose on purpose.

I'll put one factory in its own header. It is Mpg123Handle::make, taking the encoding plus an optional rate and channels, with Mpg123Handle::Pointer as the owning type. The parameters follow the shape the decoder and reader already use: rate 0 means any rate, otherwise one fixed format. That fits all three callers. Encoding is the only real difference between them, so it becomes the parameter instead of two near-identical functions. Each file keeps a local HandlePtr alias, so the rest of its code reads the same. This file then no longer needs Mp3Player.h, because the resync constant moves into the shared code.

There are edge cases. Initialisation should happen once and its failure should give nullptr, as decodingHandle does now. Then the "decoder could not be started" paths in openHandle and the player's kDecoderUnavailable paths still fire when they should. The channel mapping has to stay as it is now: 1 gives mono, anything else gives stereo. Gapless needs care. The player turns it off with MPG123_REMOVE_FLAGS when gapless is false, and this file's comment relies on libmpg123's own gapless cut. So the factory should leave gapless on, and setting it explicitly like the reader does is harmless. In the player, the work handle's format now comes from make with d->rate and d->channels instead of the separate mpg123_format call. I still need to check that nothing else in those files used the removed helpers.

Tests should pin behaviour rather than structure. Decoding the same MP3 should give identical PCM and frame counts before and after, through StreamDecoder, Mp3PcmReader and Mp3Player. A mixed-rate or mixed-channel file should keep the first frame's format throughout. A stream with a damaged stretch should still resync instead of ending early. Gapless trimming should still apply by default and be turned off when the player asks for that.